The allocation-failure sweep for packing an archive treats a folder search that cannot allocate as a wrong result. In that case the packer records error 0x2001 in its error list and still returns 1, so the test goes on to unpack a partial archive and reports a mismatch. The sweep should accept a failed folder search, when it is recorded in the error list, as a properly reported failure.

Today `Pack` in the fixture only returns the `CompressZIP` result. The `PackingIsWholeOrReported` sweep counts 0 as a reported failure and 1 as success, then unpacks the archive and expects it whole. When an injected allocation failure hits a folder search, the packer probably skips that folder, logs error code 0x2001, and keeps returning 1. That is a documented way of reporting the problem, but the test cannot see it. So it sees an incomplete archive and flags `kWrong`. The fix belongs in the test's reading of the outcome, not in changing what `CompressZIP` returns, because that return contract is probably relied on elsewhere.

I'll give `Pack` an optional `bool *search_failed`, defaulting to null so other callers stay unchanged. After the exported call, it walks `GetErrorCount()`/`GetError(i)` on the same `CYdrZIP` and sets the flag if any entry has code 0x2001. It must check for a null entry, and it should only scan when a pointer is given. In the sweep, a result of 1 with the flag set becomes `kFailure`, checked before the `packed != 1` guard. Only 0x2001 counts. Other recorded errors with a result of 1 still go to the unpack comparison, so real data loss stays visible. The unexported path returns early and never scans, which is fine because it passes no pointer.